The same "read one Latin letter as a char token" grammar is copied in several places. It appears twice in the scores/arithmetic tagger and once more, as a helper, in the phone/code tagger. Each copy loops over 'A'..'z' with isalpha and builds the token by hand. This duplication invites drift if one copy is ever fixed and the others are not. One shared definition is wanted, and tagging behaviour should stay exactly as it is.

Right now both letter_and_power_operand and letter_power in this file build their own letter acceptor. Each walks the chars from 'A' to 'z', skips anything std::isalpha rejects (so the punctuation between 'Z' and 'a' is excluded), and makes concat(erase(text), char_token(text)) per letter before unioning with any_of. The phone/code file keeps a third copy, letter_mark. I want a single latin_letter() in the shared token pieces, declared in the header next to characters_of and documented as reading one Latin letter and writing it as a char token. It can be built from characters_of on each one-letter string. That should give the same output as erase followed by char_token, but I should confirm characters_of emits the identical char token text.

With that in place, both functions here call latin_letter(). The letter_power function keeps its weighted(..., kTokenCost) wrapper. The letter_and_power_operand function keeps its square map of ² and ³. I also drop the now-unused <cctype> include, and the new definition takes it over. In the code tagger, letter_mark goes away and its callers switch over. Tests should pin down that "x²", "a²+b²=c²", "RTX 4090" and "京A·12345" tag as before. They should also check that a non-letter such as '[' or '_' is never read as a letter.